When the spreadsheet writer library is missing on a PC, writing a report currently fails with a message that says the workbook cannot be created. That points the user at the file or folder rather than at the missing library. The report should still fail, but its message should say that the spreadsheet writer cannot be loaded and give the loader's reason. No partial file should be left behind. This lets the user or the person supporting them fix the installation instead of searching for a problem with the path.

WriteXlsx calls xlsx::workbook_new through the lazily loaded library and reports "the workbook cannot be created" whenever it gets no workbook back. Because libxlsxwriter is opened only when the first report is written, a missing library probably surfaces at that call. It then looks the same as an unwritable path. So before calling workbook_new, I'll ask xlsx::Available for the reason the library did not load. When it reports a problem, I'll call Fail with "the spreadsheet writer cannot be loaded: " plus that reason. I prefer this to changing the workbook_new error text, because that call can also fail for real path problems, and only the loader knows why it failed. The ConninfoFromLine path for libpq gets the same treatment, so a missing libpq is not blamed on the connection string.

While I'm here, I'll also rewrap the ORLIVANT_XLSX_FUNCTIONS list. That is formatting only. The test has to hide the real library from a child process, which probably needs a mount namespace. I'll find the loaded library's path in /proc/self/maps after one successful write, then bind-mount an empty file over it with unshare. The child runs the same test binary with an environment variable set, so it only writes one workbook. The test should check three things: the error exit code, that stderr names the spreadsheet writer, and that no file was created. Where the machine cannot set up the namespace, the test should skip rather than fail.